When "ELDA-Datenträger erstellen" is ticked and an mBGM run stops early because the personnel file or the payroll file is missing, the ELDA file from last month's complete run should not stay in place. That stale file could be sent to ELDA as this month's data. The user is also still offered the ELDA folder, which suggests a file was written. In this case the program should leave an empty file in place of the old one. Instead of offering the folder, it should tell the user that no ELDA file was created, after the message that explains why.

The mBGM test file already covers a run without a personnel file: the report starts with the SV booking proposal. It does not check what happens to the ELDA output when the option is ticked. The other statements (contribution statement, payslips, insured-person notices) are moving to one rule. A stopped run leaves no complete file of that period, and the closing folder question gives way to a plain message. The payslip test now expects kELDAKeineDatei as the last dialog entry and no question at all. mBGM should behave the same way, so I want a test that pins this down.

The test runs twice. The first case drops FIRMA.ABR and expects kAbrechnungsdateiVerwendet. The second drops FIRMA.PER and expects kPersonaldateiVerwendet. Each case first does a full run, answering Nein to the folder question, and checks that the file holds the records "00 PS G1 T1 BS V1 PE 99". It then clears the log, removes the file, and runs again. After that second run, the file at kDatei must read empty, and no dialog entry may be a Frage. The second-to-last entry must be the reason for the stop, and the last entry must be kELDAKeineDatei.

I leave the file empty rather than deleting it. The payslip test checks for zero-size files, so an empty file matches that behaviour. The order of the last two messages matters: the user sees why the run stopped before being told that nothing was written. The production code probably still truncates the file and then asks about the folder, so the mBGM path needs a look for where it decides to offer the folder. kELDAKeineDatei and the two reason constants must be reachable from this test file.